After a DXF import that adds one entity to model space, the summary line reads "1 entities added to model space". It should read "1 entity". Users see this message after every import, and the plural noun on a single entity looks careless.

Today Summary builds its line from report.modelSpace and always follows the number with " entities". Any count of one therefore gets the wrong plural. The clean fix is to pick the noun from the count: " entity" when modelSpace == 1, otherwise " entities". Zero keeps the plural, which is correct English. The paper-space part ("N to paper space") and the skipped part ("N skipped.") carry no noun of their own, so they need nothing. I don't want to rebuild the summary as a general formatting helper. This is one word in one string, and the ternary keeps the rest of the wording unchanged for any other code that matches on it.

For the test, the malformed-drawings case already ends with a good import of a single POINT. I clear the transcript just before that import, so the earlier failure messages can't affect the match. Then I assert the exact text "DXF import: 1 entity added to model space, 0 skipped.\n". That pins both the singular noun and the full shape of the line for a one-entity import with nothing skipped.